When an XML tag carries a very large number of attributes, reading it takes time that grows quadratically with the attribute count. Each new attribute is compared against every earlier one to find the one it replaces. Large attribute lists should parse in roughly linear time. The resulting tree must stay exactly as it is now, including how repeated and prefixed attribute names resolve.

Today the parser finds the attribute a new one replaces by walking the pending attributes of the current tag. An unprefixed name matches the first attribute with the same local name. A prefixed one matches only an attribute with the same prefix and name, and the last value wins. That walk is what makes thousands of attributes quadratic. I'll keep the scan for small tags, where it is cheapest, and switch to an open-addressed hash index once a tag passes 16 attributes. The index holds two kinds of keys: local name alone and prefix plus name. A slot stores the attribute index and the kind bit, plus one so that zero means free. Each key points at the earliest attribute that holds it, which matches what the scan would find. I need a new scratch buffer with the allocator wired in the constructor, plus a count of attributes already indexed. The buffer's allocation can fail, so the allocation-failure test still has to pass.

The test should build the expected element by calling SetAttrValue for each attribute in order. It should then compare dumps against the parsed tree, using pseudo-random names drawn from a small pool so repeats are common. Prefixes should include empty, "p", "q" and "xmlns". Counts should fall on both sides of the threshold, at 16 and 17, and go up to a large one such as 3000.